The file-cache read-ahead touches every raw sample row through the points index, however long the raw samples are kept. It should read only the newest month of points, the range a month view needs. Its statements should also be held to the same index-seeking check as the other sample reads.

Today fileCacheWarmUpStatements counts success over all of network_samples through the points index and counts max_ms over sample_rollups. With a long raw retention that is a full index walk, which is wasted I/O at startup. I am narrowing it to the newest 32 days, measured back from the newest timestamp. That covers a month view plus the edge of its neighbour. I split it into one statement per family (IS NULL and 'ipv6'), and each restricts target_kind to the four kinds, so each is a range seek on the points index and not a scan. I keep the rollups count as it is.

The schema test EveryReadOfTheSamplesSeeksAnIndex already collects sampleReadStatements and retentionSampleStatements, explains each one, and records which indexes are used. I am adding the warm-up statements to that set. Then a warm-up query that falls back to a table walk, or a subquery like the max(timestamp) lookup that fails to seek, fails the test. I am also updating the comment above the test to mention the read-ahead.